The demo has no way to see per-pass GPU timings while it runs. We want an F1-toggled on-screen overlay that shows how long each render pass takes. Hidden, it must cost nothing and leave the frame unchanged. Shown, it must never stall a frame waiting on the GPU.

Today runFrameLoop builds a WindowMode, Screenshots and a FrameClock. Each iteration calls updateFrame(frameTime) and then renderFrame(), sets the window title from frameTitle, and takes a screenshot if one was requested. Nothing draws on top of the rendered frame. I'm adding an overlay object built from the window alongside WindowMode. It is drawn right after renderFrame() and before the title and screenshot step, so a screenshot would probably include it. It needs frameTime, and it reads its toggle from the input controller's overlay flag.

The test harness must mirror this. DemoHarness gets its own Overlay, declared after the context so it is released first, and advance and render draw it after renderFrame. The test should wrap GLEW's query entry points. Hidden, it should check that no query begins. Shown for 8 frames, it should check framesDrawn is 8, more than 8 queries begun, some results read, and no read made before its result was available. Hidden again, the top-left corner should match a frame rendered without the overlay.